The frame-strip tests build their bitmap buffers with a hand-written packer that walks every pixel, writes B, G, R bytes into a vector, pads rows to 4 bytes and flips rows for bottom-up layouts. That duplicates, inside the test, the same layout reasoning the reader under test relies on, so a shared misunderstanding could pass unnoticed. It is also more code than the tests need. The wanted outcome: the tests get their 3- and 4-byte-per-pixel, top-down and bottom-up buffers from Qt's own image formats, with the same coverage and the same expected results.

Today the test file has a `Packed` struct (a byte vector plus a stride) and a `pack` function. It computes the stride as the row width in bytes rounded up to a multiple of 4, fills the buffer with 0xEE, then reads each pixel with `image.pixel` and writes blue, green and red at `x * bytesPerPixel`, placing row y at the mirrored row when `bottomUp` is set. The per-layout test and `RefusesBadBuffers` pass `packed.bytes.data()` and `packed.stride` into `readFrameNumber`.

The problem is that this packer encodes the same assumptions about bitmap layout that `readFrameNumber` does. If I misread how a 24-bit or 32-bit bitmap is laid out, I would probably make the same mistake in both places and the test would still agree with itself. Qt already has formats whose memory layout matches: `Format_BGR888` stores B, G, R per pixel, and `Format_RGB32` stores a 32-bit 0xffRRGGBB value, which in memory on a little-endian machine is B, G, R, 0xFF. QImage scanlines are aligned to 32 bits, so `bytesPerLine()` gives the same padded stride the hand-written code computed. A vertical flip is exactly what `mirrored()` does with its default arguments. So the whole packer collapses into a conversion plus an optional mirror, and I return the QImage itself so it owns the bytes.

I could keep the struct and just fill its vector from the converted image, but that means copying rows and keeping a second stride calculation around for no benefit. Handing back the QImage and reading `constBits()` and `bytesPerLine()` at the call sites is simpler. `bytesPerLine()` returns a `qsizetype`, so I cast it to int where `readFrameNumber` takes the stride. In `RefusesBadBuffers` I pull the stride into a local, since it is used in several calls; the deliberately short stride of `160 * 4 - 1` stays as it is.

There are edge cases to weigh. `Format_RGB32` only yields B, G, R, x byte order on little-endian hosts. That is probably every target this project builds for, but it is an assumption I am accepting. The old code filled padding and the unused fourth byte with 0xEE, a recognisable value that could show a reader straying into padding. Now the fourth byte is 0xFF and the padding is whatever Qt leaves there. For 32-bit rows there is no padding, and for 24-bit rows it only exists when the width times 3 is not a multiple of 4. The reader should ignore those bytes either way, so I accept losing that marker, but the tradeoff is real.

Beyond the helper and its two call sites, nothing else in this file needs the struct. Includes that only served the vector and fixed-width types may become unused, and that still needs a look. `std::uint8_t` is still used for the pixel pointer in `RefusesBadBuffers`, which means `constBits()` returning `const uchar*` must convert to it. It does on the usual platforms.

As for what the tests should pin down, the behaviour stays the same. For every size, frame number, 3- or 4-byte pixel and both row orders, `readFrameNumber` must return the drawn number. `RefusesBadBuffers` must still read 9 from a valid buffer and -1 for a null pointer, a pixel size of 2, a stride shorter than the row, a zero width and a picture too small to hold a strip. If any of these now fail, that points at a real disagreement between the reader and a bitmap layout it did not write itself, which is the point of the change.